Opening a serial line must not leave it in an inconsistent state when the process can no longer track it. The open lines are recorded in a fixed-size table that the signal handler reads, but today a line beyond that table is still opened and switched to exclusive mode without being recorded. The handler then never learns of it. Such an open should fail and leave the line exactly as it was, with no exclusive mode. Once a held line is closed, its slot should be reusable.

Today TSerialApi::Open takes the flock, reads the line's termios and sets TIOCEXCL. Only after that does it call TSerialLines::Hold, and it ignores what Hold does. The table Hold fills has a fixed size because a signal handler reads it, so it cannot simply grow: allocating there is not something a handler can rely on. A line opened when the table is full still comes back as a valid handle with exclusive mode set, but the handler does not know about it. On a signal, that line is probably never put back.

My fix is to have Hold report whether it found a slot and to call it before TIOCEXCL. If Hold refuses, Open closes the descriptor and returns an empty handle, so the line's exclusive mode is never touched. If TIOCEXCL itself fails after Hold succeeds, the slot has to be given back through TSerialLines::Release. That path returns without a separate close, so Release probably closes the descriptor too, and I need to confirm that. Setting TIOCEXCL first and clearing it again on refusal would also work, but it briefly changes a line we will not keep, and the order I chose is simpler.

The test opens one more pty than the table holds, each mapped to a FLOWSCALE_COMn variable. It fills the table and expects the extra open to fail. It then opens that slave independently and checks with TIOCGEXCL that exclusive mode is off. Finally it closes the first handle and expects the extra line to open, which pins down that closing frees the slot. The test file needs the SerialLines header and <memory> for this.